In the new-object profile dialog, the widget pointers (labels, line edits and buttons) are public, so any caller can reach in and change the dialog's controls. The text-change handler for the object ID is also an anonymous lambda inside the constructor. These controls should be private. Each handler should be a named member, in line with the other dialogs being reworked.

Right now the Frm_NewObject header exposes Label5, Label6, Label1, Txt_Operator, But_Create, But_Beenden and the other widget pointers above its private section. Only But_Create_Click, TellInvalidName and MayOverwrite and the state members are private. The constructor wires the signals inline, and the textChanged handler on Txt_ObjectID is a lambda that enables But_Create only when the text is non-empty. Frm_Limits and Frm_Version are being brought to one shape: private widgets, a ConnectHandlers member called from the constructor, and a named method per event. This dialog should match them.

I'll move the private label above the widget declarations. I'll declare ConnectHandlers and Txt_ObjectID_Change there and keep the enabling rule exactly as it is. I'm not hiding the widgets behind accessors, because nothing outside should need them. Any outside code that reaches these members still needs a check. A test should confirm that Create stays disabled for an empty ID, that it enables once text appears, and that Beenden still rejects the dialog.